Typed values in the editor's fields have no upper bound today. A length, radius or coordinate of many kilometres is accepted, which fits no layout and can push the plan out of the view's reach. Such input should be refused with a clear message, and nothing should change.

Right now Editor::Zahl only converts the text with TextReal. When that throws LeseFehler it shows the message and returns nothing, but any finite or huge number passes through to the caller. Most fields go through Zahl, so it is the natural place for one limit: if the absolute value exceeds 1 000 000 (1 km in length terms), show an error and return nothing. I'll write the check as a negated "at most" comparison so NaN is refused as well. The bound and its message belong in the header next to Editor, so paths that parse on their own can reuse them. The minimum radius and the sleeper length setters do their own parsing and need the same check. The rotate-track dialog should call Zahl instead of TextReal.

Angles also pass through Zahl, so a degree value above a million is refused too. That is acceptable. Angles within the limit still need normalising, because a huge rotation loses precision in the sine, so the turn is reduced modulo 360 first. The input sweep test should treat warnings and errors as refusals. It should check that a refused value records no undo step, and that the state stays unchanged whenever no step is recorded.